On first launch, the title screen's single goal dot sits at the horizontal centre of the design width on every device class. It should instead stand right of centre, at about 0.72917 of the design width, on every class. The startup test should check this position on all four device classes so it cannot drift back to the centre.

Today the first-launch test stores a ready-made x for the title's dot per device class: 240, 480, 512 and 1024. Each is half of the class's design width: 480, 960, 1024 and 2048. So `app.goals[0].homePos.x` lands at the centre of the layout. The dot now has to move to 0.72917 of the design width. I want the test to state that rule, not four new magic numbers. So each row will carry the design width itself, and the expectation will be 0.72917 times it. That keeps the intent readable and makes any new device class easy to add.

The product is not a round number. On the 1024-wide class it comes to a fractional x, so an exact `EXPECT_EQ` on floats is fragile. I'll use `EXPECT_FLOAT_EQ`, which still pins the position tightly. The setup code that places the title's dot probably needs the same change. Whatever computes `homePos` for the first goal should use this fraction of the design width in place of the half. The other checks stay as they are: ring width, button width, the single goal, and the two tones sharing one spot.